When a user runs the program under a file-size limit (`ulimit -f`), calls from a page that send a long text can hang forever. The bridge uploads long texts in fixed pieces of 4 Mi characters. The engine hands each request body to the program through shared memory, which the system counts as a file, so a piece larger than the limit is never delivered. The wanted outcome is that calls with long texts still arrive under such a limit.

Today bridge_script writes a fixed `const PIECE = 4 * 1024 * 1024` into the injected JavaScript. Each long text is cut into pieces of that many characters, and each piece is POSTed to a one-time upload address. In UTF-8 a character can take up to 3 bytes, so one piece can be about 12 MiB. The engine passes the body through shared memory, which counts against RLIMIT_FSIZE. A body past the limit never reaches us, and the call waiting on it waits forever. I don't want a smaller fixed constant, because that slows every user with no limit set, and those are most users. So the piece size becomes an argument of bridge_script, embedded as PIECE. A new function, upload_piece_chars(optional limit), works it out: with no limit it gives the full 4 Mi, and otherwise limit/8, clamped between 1024 and 4 Mi. Dividing by 8 keeps a 3-byte-per-character piece well under the limit, which leaves room for whatever else the engine writes.

The caller that builds the bridge content reads getrlimit(RLIMIT_FSIZE) and treats RLIM_INFINITY, or a failed call, as no limit. Every other caller of bridge_script needs the new argument, which probably means tests too. Tests should pin down the unlimited case, both clamp ends (a tiny limit gives 1024, a huge one gives 4 Mi), a value in between giving exactly limit/8, and the script text carrying the given PIECE.